The hosted browser panes (content management, mobile preview, order query, regional marketing) load whatever address the account record's site URL produces, including javascript:, data: or file: addresses. They should load only real http/https web addresses with a host. Anything else should leave the pane showing what it already showed.

Today each page builds an address from the session record and calls load on its QWebEngineView directly. OrderPage does this with order_query_url, and RegionalPage with regional_marketing_url. Nothing checks the scheme, so a stored site_url like "javascript:…" reaches the engine as is. I want one check in this file beside make_hosted_browser. It should accept a URL only if it is valid, its lowercased scheme is http or https, and its host is not empty. A small wrapper loads the URL when it passes and returns false otherwise. That beats checking in every page, and beats fixing up site_url upstream, because the panes all share the view factory. OrderPage and RegionalPage switch to the wrapper. The content-management and mobile-preview panes probably need the same switch, which still needs a look. I also want the factory to send the pages' new windows to the desktop browser through a ui helper. I still need to check that helper.

The test should open each pane with a good site URL and wait until it has loaded. It should then set site_url to a javascript:, a data: and a file: address in turn, reopening the pane each time. Finally it checks that requestedUrl, url and title all stay unchanged for a while afterwards.